Question kinds like the integer-arithmetic one are built from long positional argument lists: several numbers of one type, the maximum before the minimum, and then two flags. Swapping two of them compiles silently and yields the wrong question. Each setting should be set by its name at the call site.

Today this test file builds `Arithmetic` objects positionally. The integer loop passes `o.operation, o.max, o.min, o.remainders, o.negatives`, and the division check passes `3, 999, 199, true, false`. Nothing at the call stops a reader or writer from confusing min with max, or remainders with negatives. The raw 3 for division is also opaque. I am moving every construction to the named-options builder. Each field of the local `Options` table is mapped onto the setter of the same name, and the division case is spelled with `OPERATION_DIVISION`. That removes the ordering hazard without adding overloads.

The values must stay exactly what they were, so the expected worksheet output and the red-answer bounds do not shift. One edge case needs care. In the division case I drop the `Negatives` setter, so I rely on unset flags defaulting to false. That default probably holds, but I should confirm it in the options type. The same migration is needed for `MixedNumbers` and `StatComputation` and for their other callers. A separate test should pin that each option survives the constructor, `GetOptions`, and `Regenerate` under its own name. It should use cases in which like-typed options all differ, so that any swap shows.